Two places in the atomic file code throw away a failure without explaining why: the fchmod that restores a kept mode, and the Finish call in the destructor when the file is abandoned. Readers cannot tell whether this is deliberate. The reason for each should be written down next to it.

In AtomicFile::Create, when the mode to keep differs from kNewFileMode, the code calls fchmod on the temp file's descriptor and casts the result to void. In the destructor, if the directory is still open and the file was never committed, it casts away the result of output_.Finish() and then calls dir_.RemoveTemp(key_). Both discards are intended, but nothing in the code says so. A reader could take either one for an error that was forgotten and turn it into a failure.

Only comments are needed here. On the fchmod: if it fails, the file keeps the bits the umask gave it, which still leave the owner able to read it, and that is all the program needs. On the destructor: the temp file is being given up and removed, so how its writing ended does not matter. Behaviour stays the same, so no test changes.